When the desktop program runs out of memory, whether during start-up or while handling a window event, the std::bad_alloc escapes and the process aborts with no explanation. The user loses the window without a word, and the instance socket may be left behind. The program should instead end cleanly. It should write one line to standard error, show a message box saying that memory ran out and that reports saved or printed earlier are complete, and exit with status 2, the same status the command line uses.

Today RunDesktopProgram builds a plain QApplication and calls Main(dependencies, state) directly inside a switch on its outcome. Nothing catches std::bad_alloc on either path. An allocation failure in start-up propagates out of RunDesktopProgram. One thrown from an event handler goes through Qt's event dispatch, which does not let exceptions pass through safely. Either way the user probably sees an abort.

There are two entry points to guard. Start-up is easy: I wrap the Main call in a try, keep the outcome in a local that defaults to StartupOutcome::Stopped, and switch on it afterwards. For the event loop, the usual Qt place to catch exceptions from handlers is QApplication::notify. So I subclass it as GuardedApplication, inherit its constructors, and catch bad_alloc there. I catch only bad_alloc, because turning other exceptions into "out of memory" would lie to the user. Both catches call one [[noreturn]] EndOutOfMemory.

That function writes kDesktopOutOfMemoryLine to std::cerr first, since that is likely to work even when a dialog cannot. It then tries QMessageBox::critical inside a catch-all, because building the dialog may itself throw in a starved process. After that it calls RemoveInstanceSocket so the next launch is not confused, and ends with EndProcessNow(nullptr, kOutOfMemoryExitStatus) instead of unwinding further. I still need to check what EndProcessNow does with a null argument. The texts and the status 2 go in the header beside kNoDisplayLine, and the RunDesktopProgram comment should mention status 2. A test should make a dependency used by Main throw bad_alloc, and separately make an event handler throw it. In both cases it should check the stderr line and exit status 2. It should also cover a message box that throws.